In right-to-left locales such as Arabic, the split-tunnel screen's cards do not mirror properly. The local-network card and the domain list card keep their left-to-right padding, so the wider inset stays on the left when it should sit on the reading-start side. Each settings screen also carries its own private copy of the icon-label helper. The cards should follow the reading direction, and the screens should share one icon helper instead of maintaining duplicates.

This file builds the split-tunnel screen. It defines a file-local iconLabel that creates a transparent, fixed-size QLabel showing an iconPixmap. The settings, profile and TV screens each have a near-identical copy, and the profile copy also sets an "icon" property. localCard and fillDomains set their layout margins with fixed values through setContentsMargins, {16, 12, 14, 12} and {14, 4, 6, 4}. Because these are plain left/top/right/bottom values, Qt does not swap them under a right-to-left layout direction, and the asymmetric start and end inset ends up on the wrong side in Arabic.

I'll move iconLabel into a shared theme header, icon_label.h, and delete the local copy here. The call in localCard stays the same. For the margins I'll call a shared setReadingMargins(card, layout, margins). It takes the widget, so it can read the widget's direction and, probably, apply the values again if the direction changes at runtime. That matters because the app switches locale live. A one-off swap at construction would go stale, so I'm not doing that.

The same pattern goes into the settings, profile and settings-row files, which also get ForwardChevron, and the settings and profile files get alignToReadingStart. The divider indent in settingsCard needs extra care: its layout is not owned by the card, so setReadingMargins has to be called after the indent layout is added to the card's column.

A test should put split-local and split-domain-list under Qt::RightToLeft and check that the left and right margins are swapped. It should also flip the direction at runtime and check that the margins follow.